Each engine state carries its counted-completions record inline, so making or copying a state pays for it even though most runs on small grids never ask for it. It should be made only when first needed, as the house-places table already is, without changing what callers get.

Today the grid-places header defines PlacesCache, which holds a unique_ptr to GridPlaces. Its copy constructor and copy assignment deliberately do nothing, so a copied state starts empty and an assigned state keeps its own table. PlacesOf is a friend that creates the table on first use and then catches it up. CountedCompletions, by contrast, sits inline in EngineState, so every state constructs it and every copy carries it. I could write a second cache class for it, but the copy and lazy-creation logic would be the same.

So I'm pulling that logic into a generic OnDemand<T> template in the engine-state header, with a get() that allocates on first call. PlacesCache and its memory include go away. PlacesOf and CompletionsOf both call get(). The copy behaviour has to stay as it is: a copied state must recompute rather than reuse a stale completion count. A test should copy a state after CompletionsOf and check that the copy recounts and gives the right answer.